When an item amount is edited in the invoice items grid, the current report's fee is always recomputed from the fee table. This happens even when the edited item belongs to another invoice, so unrelated edits overwrite the current report's fee fields. The fee should be recomputed only when the edited item belongs to the current report's invoice. Otherwise it should be left untouched, without any message.

Today `RecalcFeeForItems` gets the report through `CurrentInvoiceReport`. That helper shows its "no current report" message when there is none; otherwise the function always calls `recalcFee`. The item sum only counts rows whose `Rechnungsnummer` matches the report's invoice number, so editing a foreign item adds nothing real. Still, every such edit rewrites `Gebuehr_Brutto` and the other fee columns, which clobbers whatever the report held. I want a version that checks the current item first. It should proceed only when there is a current report number, the report's invoice number is positive, the items table has a current row, and that row's `Rechnungsnummer` equals the report's. Every other case returns false silently, because after a grid edit a message would be noise. For that reason I can't reuse `CurrentInvoiceReport`, and I go to `core::CurrentReportNumber` directly. A failing `recalcFee` still reports through its own message.

I'll rename the function to `RecalcFeeAfterItemEdit` so the name says when it applies, and update the header comment. Its callers, probably the grid's edit handler, need updating too. The test should cover both sides. The matching item must still give "344,12" and 409.50. After I set `Gebuehr_Brutto` to 1 and move the item to invoice 99, the call must return false and the fee must stay 1.